The installing page repaints the status and bar and pumps window messages after every payload file. With many small files that costs real time for updates nobody can see. The page should show files only as fast as a display can, always showing the last one. The status pauses meant for reading should be something the page itself does, so tests can check each pause: which status and bar it held, and for how long, without global hooks.

Today the engine calls DrawProgress, SetStatus and PumpMessages for each file. The test context records every status, width and pump. Pauses are caught in the pause test through a file-level recorder, installed with SetPauseFunction and pointed at the context through a global. The interface now gets a per-file call taking the name, width and whether it is the last file, plus a hold call for the pause. The real form throttles to a frame. The fake must implement both. For the per-file call I make the fake behave as though a frame were due at every file: it draws the bar, sets the status and pumps, in that order. That way existing expectations on Statuses, Widths and pump counts, and any OnPump hooks that confirm a close, keep working. I also keep whether the last call said lastFile, so a test can pin down that the final file is always flagged.

HoldStatus takes no time in the fake. It records the status and width standing at that moment, plus the milliseconds. Before any status or bar the text is empty and the width 0, which is what the first pause in the whole sequence holds. Hold gets defaulted equality and a PrintTo so gtest comparisons of the whole list read well on failure. The pause test can then read context.Held instead of the global recorder, and the SetPauseFunction hook there probably can go. The whole-sequence test should expect each pause's status, the full bar of 456 after the files, 150 ms each, and LastFileShown true.